The shell's open address check runs a regular expression over the whole address, so its cost grows with the address's length, and very long addresses make every open call slow. I want the check to take the same time whatever the address's length. It must still accept and reject exactly the addresses the documented pattern does.

Today shellOpenAllowed runs std::regex_search with "^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+". Because of the trailing ".+", the search works over the whole address. But the pattern has no end anchor, so the answer is fixed by the first few characters. It needs one of the four scheme prefixes, which are case-sensitive and mutually exclusive. Then it needs one word character. Then it needs one more character that is not \n or \r. When that second character is itself a word character, "\w+" could take more, but ".+" still matches. I will check those characters directly, with no regex, which removes the <regex> include. I will take a std::string_view so callers pass no copy.

The header declaration and its comment change with it, and callers probably need a look for the new parameter type. Tests should cover several cases. "mailto:a" and a bare "https://" must fail. "tel:ab" must pass. "http://a\n" and "http://a\r" must fail. An underscore counts as a word character. "HTTP://ab" must fail. A very long valid address must still pass.